The tone curve editor decides whether it is grey-only from whatever run is current globally, not from the dialog's own run. A dialog built for a specific run can therefore get the wrong editor, colour or grey. The editor should follow the film of the run its dialog edits.

Right now ToneCurveControl sets `monochrome` in its constructor by calling IsMonochromeRun(). That function reads CurrentGeneralFilter and looks up the FilmKind for that run's filter type. The dialog already knows its own run through dialog.Run(), but nothing passes it down. So the editor depends on global state that may not match the dialog. RandomSeedControl and ColorControlSwatch have the same problem with CurrentGeneralFilter, and I'm giving them run- or host-taking constructors too.

I'm adding a second constructor that takes a const GeneralFilter*. IsMonochromeRun will take the run as a parameter, and the existing constructor will delegate with CurrentGeneralFilter so older callers behave as before. I'm keeping that constructor rather than removing it to avoid breaking other callers. A null run, or a run without a filter, gives the colour editor, as it does today. AddToneTab will pass &dialog.Run(). A test should check that a monochrome film's run gets a grey-only editor even when the current run differs, and that a null run gets a colour editor.